The tray menu's "Start at logon" item goes grey with no word of explanation. On an account that may not start the program at logon, it stays greyed for good. When a change is refused, the error box belongs to no window, and the item stays greyed until the box is closed. If that box slips behind other windows, the user has no way back to it. The item should be greyed only while a change is actually running. Choosing it on a refused account should say why in a box. Choosing it again while that box is up should bring the same box forward, not open a second one.

Today `Startatlogon1Click` returns early whenever `logonChangeRunning_` is set. `WMLogonState` computes `Enabled` as not running and not `Refused`, so a refused account greys the item permanently. The refusal box is made in the worker's `Serve`, with a null owner and on the worker's thread. Because the box is modal there, `ChangeEnded` is only reported once the user dismisses it. Until then `logonChangeRunning_` stays true and the item stays grey. The greyed state therefore covers two different things: a change in progress and a reason waiting to be read. The user learns neither.

The root cause is that the worker thread owns the box. The main thread cannot reach a window it never made. If the worker keeps the box, any "bring it forward" has to cross threads, with the trouble around foreground rights and lookup that this brings. I would rather the worker hand back only the reason. It can put the message into a `Tarn::LatestSlot<std::wstring>`, set a new `ChangeRefused` bit alongside `ChangeEnded`, and report at once. The main thread then takes the text with `TakeRefusal` and shows the box itself, owned by the form. This also drops the worker's need for `Texts.h`; the test file now includes it itself.

`MessageBoxW` does not hand back its window, and finding it by class and title is fragile. So I install a thread-local `WH_CBT` hook around the call. The first non-child window created on this thread while the hook is in is the box, and its handle goes into `logonRefusalBox_`. The hook is held in a `UniqueHandle` with `UnhookWindowsHookEx`, so it is removed when the call returns. `BoxBeingMade` is cleared after the first match and again afterwards, so later windows are never recorded. Since the box is on the main thread, `SetForegroundWindow` does not wait on any other program. I still check the handle for null, in case the item is chosen before the box exists.

The rule for the item goes into a small pure function, `StartAtLogon::MenuItem(changeRunning, accountRefused, boxUp)`, returning `enabled` and a choice. If the box is up, the item is enabled and brings the box to the front. If a change runs, the item is greyed and does nothing. Otherwise the item is enabled and makes a change. A refused account gets no special case. Choosing the item sends the change, the worker refuses it with its reason, and the box explains. `ShowLogonItem` applies this rule from the click, from `WMLogonState` and from both sides of the box.

Re-entrancy is the edge case that matters. `MessageBoxW` runs its own loop, so further `WMLogonState` reports are handled while the box is up. These include readings from `Refresh` when the popup menu closes, and they must keep updating `Checked`. `logonBoxUp_` stops a second refusal from opening a second box; an empty reason also returns early. Because `ChangeEnded` now arrives before the box shows, `logonChangeRunning_` clears promptly. The box-up state, not the running state, keeps the item pointing at the box. On close I reset the handle and the flag, then refresh the item.

Tests should pin down the full table for `MenuItem`. That covers six cases: the item is greyed only while a change runs, and it is set to bring the box forward whenever the box is up. For the worker, the old test waited for the box and checked readings behind it. It should now assert that a refused change is answered with both `ChangeEnded` and `ChangeRefused`. It should also check that no box of this process titled as Vantle's appears, and that `TakeRefusal` returns the unsafe-place text. A plain reading should leave `TakeRefusal` empty.